Each loop-identity test in the blocks suite (the state-variable filter, the reverb, the pitch shifter and oscillator, and the modulation blocks) writes its own copy of one driver. It builds two rigs and walks the identity signals over runs of frames. It feeds both blocks, then compares outputs and state. The copies have already drifted apart in small ways and are tedious to extend. I want all of these tests to share one driver. The filter test must keep its extra guarantee: under every signal, the silent-gain cases settle on a subnormal gain, and the gain-set cases never do.

Today `SvfLoopIdentity` runs the whole comparison itself. For each of the five identity signals it builds two `BlockRig`s at 8000 Hz and creates the filter on both with `CreateOnRig`. It then makes twelve passes over a local `kRuns` table. In each run it calls `Configure` on both blocks and writes `IdentitySignalAt` into the first `frames` samples of every channel. It processes the fresh block and `KzSvfReferenceLoop::Process`, memcmps `frames` samples of each output, and calls `ExpectSameState`. Along the way it notes whether `GainSettledSubnormal` ever fired, and after each signal it expects that flag to equal `!c.gainSet`. The reverb, pitch/oscillator and modulation tests hold near copies of this loop, each with its own `LoopCase` struct and `PrintTo`.

Now there is a shared case type and runner. The filter case becomes a wrapper around a `LoopCase` plus the `gainSet` flag. `PrintTo` and the test-name generator read `c.loop.name`, so the instance names Single, SingleSilentGain, Triple and TripleSilentGain stay as they are. The filter has as many inputs as outputs, so `channels` fills both counts. The reference and state hooks are the existing `KzSvfReferenceLoop::Process` and `ExpectSameState`.

The settings hook is a plain function pointer taking a block and a run index, so it cannot carry `gainSet`. I could widen the shared signature to take a context, but that burdens every other caller for one test. I could also move the flag into a global, but that is worse. Two small wrappers, one for each gainSet value, each forwarding to `Configure`, keep the shared type simple. A helper that builds each case picks the right wrapper from the flag.

The settlement check is the delicate part. It used to run per signal inside the loop. Now the runner owns that loop, so I hook an after-run callback that receives the fresh block and the signal index. The callback sets bit `signal` in a mask whenever `GainSettledSubnormal` holds. After the run, the mask must be zero for gain-set cases. For silent cases it must be all ones across `options.signals.count`. That keeps the old guarantee: every signal, not just one, has to drive the filter into the subnormal-gain loop, and no gain-set case ever does. The shift assumes the signal count stays well below 32. I keep `passes = 12`, because the comment about roughly 7000 frames being enough for a silent gain to settle rests on that count at the low rate.

There are things to confirm against the runner. The old loop ran at 8000 Hz. The pitch test sets 44100 explicitly, which suggests the default is the low rate, but I still need to check that. The reverb test describes its table as the shared runs plus three more. So the default runs should match the old filter table, and that table can go along with `<iterator>`. The old filter loop filled and compared only `frames` samples, while the reverb loop filled and compared the whole `KZ_BLOCK_FRAMES` bus. I need to see which the runner does and make sure the filter still matches under it. `Configure` already calls `Update`, so I leave the runner's upfront update option unset for this test. The `IdentitySignal` using-declarations and the engine identity-signal header drop out of this file. `<memory>` and `<cstring>` stay, since the later tests in the file probably still use them.

The test itself should pin down three things. The fresh and reference loops must stay bit-identical in output and state across all signals and passes for both channel layouts. The settled-signal mask must equal the exact expected value, not just be nonzero, so that a signal that silently stops reaching the subnormal loop still fails.